Names typed or pasted into the shell namespace that contain "." or ".." components are currently refused outright instead of being understood the way the kernel would understand them. Meanwhile, an item id list arriving from elsewhere is trusted too far: an entry named ".", "..", or a name containing '/' decodes as an ordinary entry, and a drive's mount path only has to start with '/'. Crafted items like these can make the paths built from them point somewhere other than the place the list appears to name. Wanted: "." and ".." resolve the way the kernel resolves them, and such malformed items decode as nothing.

Right now, KindOf accepts an Entry item as long as its tail text checks out and the name is longer than zero bytes. It accepts a Drive item when byte 4 is '/'. So an entry called "..", or one containing a slash, and a drive path like "/mnt/../etc" all decode as valid. When JoinPath later builds a path from them, that path leaves the folder the list claims to describe. On the parsing side, ParseRelative rejects any "." or ".." component with E_INVALIDARG, so a user cannot type "../x" at all. Absolute names go to ParseAbsolute exactly as written.

I want to tighten decoding first. An entry name must be non-empty, must not be "." or "..", and must contain no '/'. A drive's mount path must be absolute and must have no dot component. The component scan has to be shared, so I'll give it its own function, HasDotComponent, and expose it. It needs to walk slash-separated pieces, including an empty final one. That way "..." and ".hidden" pass, while "/a/./b" and a trailing ".." do not. I also want IsWellFormedIdList to run KindOf on each item, so bad items are refused at the list boundary and not only when they are used.

For resolving names, I could normalise lexically by dropping "x/.." pairs. The kernel doesn't do that, though: ".." after a symbolic link leads to the parent of the link's target. So ResolveDotComponents sends the path, up to and including its last dot component, through realpath. It then joins the remaining segments one by one with JoinPath, skipping empty ones, so the result at the root is "/b" and not "//b". The tail is left as written, which keeps any links in it as named. If the prefix does not resolve, it returns false with errno set, and the caller turns that into an HRESULT. A path without dots is returned unchanged and never touches the file system. ParseOwnName then uses this for both relative and absolute names. A relative name that ends up outside the folder has to go through Computer, and only a folder that can reach Computer accepts it. I'd also like PathVariable to use it, so that the home and similar variables give each place one name.

Tests should pin down several cases. KindOf should return None for entries named "", ".", ".." and "a/b", and for drives with a relative path or a dot component. HasDotComponent should handle "...", "/", trailing slashes and embedded dot components correctly. ResolveDotComponents should handle a ".." at the root, one after a symlink, one under a missing prefix (which must fail), and a path with no dots (which must come back unchanged).